On the 1st of each month the game is supposed to let every label's A&R department search for new talent. Today that monthly step does nothing. Rival labels never add promising unsigned bands to their shortlists, and the player never gets the monthly A&R report. The search should look at a number of unsigned, active bands that depends on each department's rating. Rivals should shortlist the strong ones. The player should get a news notice each month that lists the bands just added to the shortlist, or says that none were found. Without this the talent market stays static.

At the moment deliverScoutingReports is an empty placeholder. It is declared among the daily-turn steps and marked for the 1st, with a stub body that does nothing. The pieces it needs already exist. judgeBandRating gives the current label's view of the band held in g.buf.band. It uses staffInfluence for look and potential and returns a byte rating. The shortlist module offers isOnShortlist and considerForShortlist, and countUnsignedBands gives an upper bound. My job is to wire these into a real monthly search, move the declaration beside judgeBandRating, and drop the stub and the old declaration.

I'm splitting the work in two. deliverScoutingReports walks every label record into g.buf.label and calls anrMonthlySearch(g, countUnsignedBands). anrMonthlySearch works on the current label and returns how many bands it examined, which keeps it testable on its own. The target is a quarter of the A&R rating, capped by maxBands. I'd rather draw random band records than scan the file in order, so the same low-numbered bands aren't always favoured. Random draws can repeat and can land on retired or signed bands, so I skip those. I also keep an examined list so no band is counted twice. A hard limit of 1000 draws keeps the loop finite when fewer eligible bands exist than the target. countUnsignedBands includes retired bands, so that can really happen. When the band file is empty the loop never starts.

A band already on the shortlist counts as examined but isn't judged again. For a rival label, any band rated above 75 goes to considerForShortlist. For the player the threshold is 70, and I collect up to 25 proposals first. I then reread each proposal and let considerForShortlist decide. That call also checks style and controversy fit, so bands that fail it are left off the report silently. The news text opens with a fixed sentence. It then either introduces the list with a line break and adds one "- name (style)" line per band, or gives the regret sentence. It is filed as kNewsNotice under "A&R team file their monthly report". Rival searches produce no news.

The player is recognised as g.player.labelId being non-zero and equal to the current label's id. Any other label is treated as a rival. Each draw overwrites g.buf.band. That should be fine because this runs at the start of the month, but any caller that expects the band buffer to survive probably needs checking.

The tests should fix the examined count at a quarter of the rating rounded half-even. So 54 gives 14, 50 gives 12, 100 gives 25, and the count is clamped by maxBands. Retired and signed bands must be excluded, and the search must stop after its draws when fewer bands are eligible. A player department rated 0 should produce exactly one news item containing the opening sentence and the regret sentence. The tests should also check which bands each kind of label shortlists. A year-long world run should end with several rivals holding shortlists and exactly 12 monthly reports. A benchmark for the 1st of the month is also worth adding, because every label now scans bands.